When a receipt typed in from the keyboard is saved and posted, the test checks the consignment and the cash movement. It does not check that the till's cash balance actually goes up. It also does not check how the cheque is recorded among the box's payment documents. A regression in either would go unnoticed, so the test should cover both.

Today the keyboard receipt test checks that posting creates one consignment and one cash movement with tido_cod 61, plus balanced vouchers. It never reads the cash balance itself, and it never looks at documentos_pago_caja. Cash could be mis-posted, doubled, or left out while the counts still pass. The cheque's bookkeeping could also be wrong without anyone noticing. I want the test to assert the net effect on cash, not only that some rows exist.

To do that, I take the balance from saldo_en_efectivo(1, current_date + 1) before abrir() runs and again after posting, using a small lambda so both readings use the same query. I compare the difference rather than an absolute value, so earlier fixture data cannot affect the result. Querying at current_date + 1 probably makes sure today's movements are counted. The expected increase is 600. I also pin the single row in documentos_pago_caja: forma de pago 2, number 123, amount 300.00, tiposal 71. That records how the cheque is kept in the box's payment documents after it goes out with the consignment.